TMaskListener keeps a plain pointer to its socket notifier, so if the notifier is destroyed by anything other than Close(), the listener can later use a dangling pointer. This matters most in the accept-pause path after running out of file descriptors. Any later use of the notifier should find it either alive or plainly gone, never dangling, so the listener cannot crash there.

Today notifier_ is a raw QSocketNotifier*. Close() deletes it and sets it to nullptr, and the kAcceptPause timer lambda in Accept() checks it for null before re-enabling it. That null check only helps when Close() itself ended the notifier. If the notifier is destroyed any other way, perhaps as a child object or through some other cleanup path that still needs a look, the member keeps its old address. The timer then calls into freed memory. Accept() is also worse off on the EMFILE, ENFILE, ENOBUFS or ENOMEM branch: it calls setEnabled(false) with no check at all, which probably breaks if something during the accept loop has already closed the listener.

I'll make notifier_ a QPointer<QSocketNotifier>, which resets itself to null whenever the object dies, whoever destroys it. That needs the full QSocketNotifier header in place of the forward declaration, and a QPointer include. Close() then deletes through notifier_.data() and no longer has to reset the member by hand. I'm choosing this over adding more manual nulling because I can't list every path that might end the notifier. I'll also guard the setEnabled(false) call in Accept(). Tests should cover three cases: the paused timer firing after Close(), the timer firing after the notifier was destroyed outside Close(), and the resource-exhaustion branch being reached once the notifier is gone. None of these should crash.